When a MIDI file has no key signature, the import now gives its song the key its notes are in, but it does not tell the user so. The import remarks should say which key was inferred. The meter remark should also be checked against the song's own time signature rather than the settings'. That way the user knows what the import decided for them.

Today ImportRemarks hands AppendTempoAndMeterRemarks the settings' signature. The decoder now stores the file's first time signature in song.music.time, so a meter remark checked against the settings could be wrong for the song that was actually imported. I will pass import.song.music.time.value_or(signature), so the settings are only the fallback. The header comment needs to say the same. When the decoder has to work out the key from the notes, it sets keyDetected. Nothing reports that yet.

I am adding AppendKeyRemark in the header next to the tempo remark, with song and flag as parameters. The MusicXML import also sets keyDetected, so both imports can probably share it. It adds a remark only when the key was detected and the song actually holds a key, and it names the key through CSongMusicDlg::KeyName. Tests should cover three cases: a file with a key signature gives no key remark, a file without one names the detected key, and a file whose time signature is not the settings' meter does not get a false mismatch remark.